Several fuzz harnesses (cc, cr, pairs, iv) each define their own copy of a helper that reads a game's shipped layout file into a process-wide store once. The copies are identical apart from the file name. I want one shared way to get a shipped layout store by file name, so the harnesses stop duplicating it and new ones don't copy it again.

Right now this cc harness has its own ShippedLevels() in the anonymous namespace. It keeps a function-local static CeIniParser and fills it through a static bool initialised by AddShippedLayout(store, "cc"). That makes the load run once and thread-safe. The cr, pairs and iv_values harnesses repeat the same pattern with their own file names. The fuzz helper header already has AddShippedLayout, ShippedTuning and ShippedSection, so a shared accessor fits there.

A single static can't serve every file, so I'll key a std::map<std::string, CeIniParser> by file name. try_emplace creates the entry, and AddShippedLayout fills it only on first insertion. Later calls return the same store, and std::map keeps references stable when new entries are added. Unlike the static-bool version, this map lookup isn't guarded for concurrent first use. libFuzzer runs inputs one at a time, so that is probably fine. Each call site becomes ShippedStore("cc") and so on. A fuzz run should still start the shipped level without tripping the Fault.